The archive-save tests write the archive folder into the settings file and ignore whether that write worked. If the file can't be written, a test fails later with a puzzling message about the save, or passes for the wrong reason. Each test should stop right at the failed write, so a broken setup is reported as what it is.

Two tests set `settings().hdArchive` to an "archives" folder inside the test box. They then call `configWrite` with "CheminDossiers"/"HdArchive" and throw away its bool. After that they trigger `SaveArchi` and expect "SAUVEGARDE REUSSIE". The rest of the project is being tightened around this result. Callers now either report a failed write (`settingsNotSaved`) or drop it on purpose with `static_cast<void>` and a comment saying why. `configWrite` is probably now marked so that a silently ignored result draws a warning. A test is the one place where ignoring the result is plainly wrong, so casting to void is not the answer here.

I wrap both calls in `QVERIFY`, so a failure points at the write itself. I could switch the tests to `settings().setArchiveFolder`. But the raw section/key overload keeps these tests independent of that setter's trailing-separator handling, and I want to leave their meaning as it is. What the tests now pin down is that the settings file in the test box really accepts the archive path before the save runs.